The toolkit image tests talk to DevIL directly. They initialise it again on every decode, and the PNG read-back test switches on a global origin setting that it only switches off at the end. If an assertion there fails, that setting and an image handle stay behind for every later test. The rest of the suite already reads images through the shared image helper. These tests should do the same. They still need to check each written picture's size, its stored channel count and its texture kind, and the exact bytes of the PNG, without leaving state behind.

Today the test file includes IL/il.h and has its own decode_image. That helper calls ilInit, binds a fresh image, reads width, height and IL_IMAGE_FORMAT, and deletes the image. The PNG read-back test does its own DevIL sequence. It enables IL_ORIGIN_SET with an upper-left origin, loads the file, converts it to RGBA bytes and indexes the data top row first. It deletes the image and disables the origin setting only at the very end. Between those points sit ASSERT_TRUE calls on the load and the convert. If either fails, the test returns early, and the process is left with a changed origin and a live image. That can skew any later test that decodes a picture.

The shared helper in support/images.h already wraps this work. Its load_image starts the library once, loads, converts to RGB or RGBA bytes, hands back the pixels with width and height, and cleans up after itself. I want these tests on that one path, so the suite reads images the same way everywhere and the cleanup lives in one place. The catch is that the first test checks what the file stores, not what it was converted to. load_image converts before returning, so the stored layout is lost. I will add an optional int* stored out-parameter. When the load succeeds and the pointer is non-null, it gets ilGetInteger(IL_IMAGE_CHANNELS), read before the conversion. Existing callers that pass four arguments are unaffected.

With that, the size-and-format test expects channel counts instead of IL_RGBA and IL_RGB: 4 for the stripes PNG, 3 for the JPEG and the credits PNG. It asks for 3 converted channels in every case, since it only needs the metadata. It also checks that the returned pixels are not empty, so a failed load shows up as a failure of its own. Otherwise it would only appear as zero sizes, and choose_texture_target would be fed zeros. If the load fails, stored is not written, which is why the locals start at 0.

The read-back test no longer flips the origin. load_image leaves DevIL's default, so rows come back bottom-up. I will index with (7 - y) for the 8-row canvas and keep every expected colour as it is. Before indexing, it asserts the buffer is exactly 16 × 8 × 4 bytes, so a short or failed read cannot lead to out-of-range access. The checked pixels stay the same: the marked corner, the ground colour, the clipped float pixel and the cells of the drawn 7.

Dropping IL/il.h and adding support/images.h probably brings in another rgba name that makes the unqualified calls in this file ambiguous. I will write toolkit::rgba at each use in the glow, line, grid, text, shade and typeface tests, rather than rename anything in the helper. The behaviour of those tests does not change.

Next to that, I will add read_target to the same helper for reading an FBO back as RGBA, since other tests need it. What these tests must pin down is the stored channel count and the texture target for each case, and that bytes read back bottom-up still match the canvas exactly.